When several threads ask at once for the same collection, and that collection is registered but not yet open, each thread can end up opening it separately. Callers then hold different in-memory states for one collection. Concurrent `collection` and `get_collection` calls for the same name should always return the same shared state, and a test should cover this.

Today `collection` and `get_collection` first check `find_open` under the map lock. On a miss they fall through to `load_config` and open the collection, with nothing stopping a second thread from doing the same. Both threads pass the miss and both build a `CollectionState`. `drop_collection` can also interleave with an open in progress. The fix is a new `open_mu` on `DatabaseState`. The slow path takes it and then re-checks `find_open`, because another thread may have opened the collection meanwhile. In `collection` that re-check must still call `check_existing` on dim and metric. Lookups of collections that are already open stay off the mutex, so the fast path is not slowed. `drop_collection` takes `open_mu` too. The ordering rule is `open_mu` before `map_mu`, never the reverse, to avoid deadlock.

The test registers "docs" and reopens the database so the collection is registered but not open. It then races six threads that alternate between `get_collection` and `collection` with dim 4 and cosine. It asserts that every result is non-null and that all of them point to the same state.